When a MusicBrainz release is turned into a disc record, each track's extra text is dropped. The track's notes and extra text stay empty, although a freedb match carries them over. MusicBrainz records are built in their own separate path, so they drift from the freedb conversion whenever one side gains a field. I want one conversion that fills every field both sources share in the same way. The MusicBrainz-only parts should stay as they are: name parts from sort names, label, the two genres, the release MBID as identifier 2 and the disc id as identifier 3.

Right now `TCDDB2::ToDiscRecord` checks `disc->IsMusicBrainz()` early and hands off to `MusicBrainzRecord`. That function builds a whole second record. It uses a local lambda that sets the artist name and, when the sort name is not empty, splits it with `MusicBrainz::SplitSortName` into first name, last name and "The". It copies title, year, label, notes, the first two entries of `Genres`, `Category` as Id1, `ReleaseId` as Id2 and `DiscId` as Id3. Its track loop sets only title and artist plus name parts. The freedb loop also copies `t.Extra` into both `Notes` and `ExtraText`. So MusicBrainz tracks lose that text. The only cause is that the two paths were written apart. There is also a small waste: `ToDiscRecord` allocates a record and then throws it away on the MusicBrainz branch.

I could just add the two missing lines to `MusicBrainzRecord`. That would fix the symptom but keep two copies of the shared fields, and that duplication is what let them drift. I prefer one function. The shared assignments come first: artist, title, year, `Extended` as notes, `Category` as Id1. Then one branch holds what differs. On the MusicBrainz side that is the disc's sort-name split, label, the two genres, `ReleaseId` as Id2 and `DiscId` as Id3. On the freedb side it is the genre id through `FControl->GenreIdOf` and its name through `GenreById`, `DiscId` as Id2, and the revision. A single track loop then serves both sources. The name-part logic moves out of the lambda into a small helper in an anonymous namespace that only sets the three name fields. The artist name is already assigned alongside it. `MusicBrainzRecord` goes away, and so does its private declaration in the header. The header comment on `ToDiscRecord` should say that sort names give the name parts for MusicBrainz releases.

One thing needs care. I call the track helper for every track, not only on the MusicBrainz branch. The helper returns at once on an empty sort name, so a freedb track keeps empty name parts as long as its `ArtistSort` is empty. That is probably always true for freedb entries, but I should check where `TDiscDbTrack::ArtistSort` gets filled. The disc-level call stays inside the MusicBrainz branch, as the old code had it. The null-disc early return stays before everything, so an empty entry still yields an empty record.

The freedb path should come out the same, because its assignments are unchanged and only reordered. The MusicBrainz path gains track notes and extra text and otherwise keeps its fields. Two things are worth confirming: that nothing else calls `MusicBrainzRecord`, and that nothing depends on MusicBrainz tracks having empty notes.

A test should convert a MusicBrainz release whose tracks carry extra text and sort names. It should check that each track's `Notes` and `ExtraText` equal that text and that the name parts come from the sort name. It should also pin the disc-level fields: label, genre and secondary genre, Id2 as the release MBID and Id3 as the disc id. A matching check on a freedb entry should show that Id2 is the disc id, the revision is kept, the genre resolves through the control, and the name parts stay empty.